Every test file in the shell and core suites sets up its own scratch directory under the test process's HOME and keeps its own small file-reading helper. The File object tests have a private `bytesOf`, build their directory by hand in `SetUp`, and pull `waitFor` out of the notification daemon header only because it happens to live there. The copies differ in small ways: some clear the directory first and some don't, and some include the suite name and some don't. I want these tests to use the shared test support for directories, file contents and waiting, so that all suites behave the same.

The FileObject fixture builds `dir` in `SetUp` as HOME joined with the current test's name and calls `create_directories`. It never removes what an earlier run left there, and it does not include the suite name, so two suites with a test of the same name would share a folder. The file also defines `bytesOf`, which opens the path in binary mode, returns the contents as an optional string, and returns nullopt if the open fails. It includes "shell/NotificationDaemon.h" only for `waitFor`, as its own comment says. The TaskObject, FileIo and UserDefaults tests each carry a slightly different version of the same setup and read/write helpers.

The shared support now provides `testDirectory()`, `readFile` and `writeFile` in "support/Files.h", and waiting and loop draining in "support/Loop.h". My plan is to switch this file over and drop the local copies. I considered keeping `bytesOf` as a thin wrapper around the shared reader, but a second name for the same thing would only bring the drift back. The nullopt-on-missing behaviour matters here. `EXPECT_EQ(readFile(dir / "t"), bytes)` compares an optional with a string, the pretty-print check dereferences it with `->find`, and `generationOf` takes the optional. So the shared `readFile` has to return an optional string the same way `bytesOf` did. I'll confirm that in the header before relying on it. The FileIo tests compare its result directly with string literals, which fits an optional as well.

For the directory, I'll make `dir` a member: `const fs::path dir = testDirectory();`. It is initialised when the fixture is constructed rather than in `SetUp`. That is fine because gtest creates the fixture object while the current test info is already set, so the helper can still name the directory after the running test. Making it const also stops any test from reassigning it. Whether `testDirectory()` wipes old contents and includes the suite name is for the support code to settle. The other suites' comment, "A fresh directory per test", suggests it gives a clean folder, which is stricter than what this fixture did before. None of these tests seems to depend on leftovers from a previous run, but I'll keep an eye out for any that does.

`waitFor` should come from "support/Loop.h" instead of the daemon header. I still need to check that its signature and default timeout match what the killed-writer test expects, because that test polls the file until it has seen `start + 3 + round` generations. The forked child calls `file->writeFile` in a loop and is killed mid-way. None of that logic changes; only the reader becomes `readFile(path)`, with the std::string path converting to `fs::path`.

Housekeeping: `<sstream>` is no longer needed once `bytesOf` is gone. `<fstream>` stays, because a test still writes `list.json` through `std::ofstream`. The `lit` helper and the `at` helper stay as they are, since `at` now uses the member `dir`. The same move happens in the Task, FileIo and UserDefaults tests. In Task's `TearDown`, the hand-written `g_main_context_iteration` loop becomes `drainLoop(100)`.

No test behaviour should change, so the existing assertions are the check. The exact bytes written for each string/JSON case must still match. The refused-writes case must still leave "kept" reading "old" with no "new" file. The killed-writer rounds must always read a whole generation, never a torn one. If `readFile` returned a plain string instead of an optional, the `->find` dereference would fail to compile, so a clean build plus a full run of the suite confirms the swap.